The OpenGL renderer draws and swaps every frame in full, even when the scene is exactly what it was last frame. On slow drivers and Mesa's software rasteriser that is wasted work for a mostly static screen. A frame that matches the previous one should send nothing to OpenGL: no draws, no clears, no swap. The window must still show the right picture in every case, including after a texture update, a redraw of a render target, an expose, or a switch to full screen. A mode that redraws every frame whole should remain available for comparison.

Today GLPrimitiveRenderer works straight against OpenGL. For each draw it sets blending, the texture environments and the model-view matrix, binds textures with their interpolation, points client vertex arrays at its scratch copy, and calls glDrawElements. By the time BeginFrame returns there is nothing left of the frame to compare against. So the renderer cannot tell that a frame is unchanged without first having drawn it. I am changing each draw into a self-contained description: a GLDraw holding a copy of its vertices, the textures it samples with their piece and filter, and its blending and matrix. The renderer then either draws it at once or records it for the window's frame. At the end of the frame it compares the recording with the previous one, and skips both the drawing and the swap when they match.

I prefer recording to the alternatives. One would be dirty flags on every setter, which would miss a caller that passes identical vertices through a different path. Another would be reading pixels back to compare them, which costs more than the drawing it saves. A recording can be compared exactly. Its price is that drawing now happens later, so existing tests that read the back buffer have to call EndFrame first. That applies to FourThousandVerticesAreOneDrawOfAllTheirQuads and the loader-thread texture test. Because per-draw statistics no longer match real OpenGL calls, the renderer needs work counts for draws, clears and swaps actually issued.

Identical draws are not enough, because a texture's content can change under the same name. An Update, or a SetRenderTarget onto a texture target, must mark the frame as changed. If draws in the current recording already sample that texture, they must be drawn before the change, so that they show the old content and later draws show the new. SetRenderTarget will call PrepareTextureChange for that reason. A texture released in mid-frame has the same problem: a new texture may take its freed name, so draws that used it must be flushed first. A target drawn again with the same colour still counts as changed; I do not compare texture contents.

The window itself can lose its picture. A resize, a mode change or an OnPaint means the next frames must be whole, so each of them calls OweWholeFrames, as does BeginFrame when the drawable has resized. With double buffering the back buffer after one swap may still hold stale content. The frame right after an expose or a full-screen switch must be drawn, and the second may be drawn or skipped, so the test has to allow either for that one. The one after that must be skipped.

Deferring draws also moves texture binding and filtering out of the primitive renderer. A strip texture has one OpenGL texture per frame, so the interpolation asked for has to reach each piece's texture at draw time. I want a test showing that both frames of a four-texel strip take nearest filtering, sampled at 45 % across, where linear filtering would blend red into blue.

The main test runs one script of frames twice. The first run redraws every frame whole, after SetRedrawChangesOnly(false). The second starts afresh with a new renderer and skips unchanged frames. Each frame's picture is read from the X server after Present and must match between the two runs. In the changes-only run, frames marked Skipped must issue zero draws and swaps, and frames marked Drawn exactly one swap. Sample pixels confirm the script really moves the square, updates the texture and redraws the target. Further tests pin down the mid-frame texture change in both modes and the texture released after its draw.